At startup the Gothic script vocabulary is read in the background while the window comes up. Any editor that gets attached to the Gothic highlighter right away blocks until that read finishes, including editors restored into hidden tabs or otherwise not on screen. That makes startup slower than it needs to be. An editor nobody can see should not wait for the vocabulary. It can stay unstyled until it is actually shown and then get the same styling as any other editor. Visible editors should still get full styling as before.

Right now the highlighter set keeps the vocabulary as a pending future, and `vocabulary()` calls `get()` on the first access, which blocks. `GothicLexer::styleText` uses it for every range Scintilla asks it to style, whether or not the editor is visible. So attaching a hidden editor and colourising it stalls until the background read completes. The cause is that styling is eager and doesn't depend on visibility.

My plan is a non-blocking query on the set, `vocabularyLoading()`. It returns true when the future is still valid and a zero-length `wait_for` is not ready. In `styleText`, when the editor is not visible and the vocabulary is still loading, I return early and leave the range unstyled. I could reattach or re-colourise on a timer or callback once loading finishes, but that needs extra plumbing. Scintilla already asks for styles again for any unstyled text it is about to paint, so the hidden editor will request its lines once it is shown. By then the visible path may block, which is acceptable. One edge case: once the future has been consumed it is no longer valid, so `vocabularyLoading()` correctly reports false and hidden editors style normally after that. A shown editor keeps the blocking path, so nothing visible ever appears half styled.

The test has to pin down three things. First, a reader thread delays `set_value` and an atomic flag records whether the vocabulary was already given, so colourising a hidden editor leaves "FUNC" at style 0 without waiting. Second, a shown editor does wait and gets `GothicKeyword`. Third, after `join`, resizing and showing the hidden editor and processing events makes it style "FUNC" and "b_say" correctly. That last part needs `QApplication` and the thread, chrono, atomic and future headers.